Every row in the result tree currently takes whatever height the style gives it, so nodes cannot be made taller or shorter, for example to match a chosen font or to give icons room on dense screens. The view should accept a fixed node height, applied uniformly, and lay its rows out again at once when it changes.

The delegate for the result tree only overrides paint and adds TextRects, so row size comes entirely from QStyledItemDelegate::sizeHint. The view's DefaultRowHeight builds a style option and asks the style for the height. Nothing lets a caller impose a height. I'll keep a nodeHeight_ member on the delegate, default 0 meaning "let the style decide", with NodeHeight and SetNodeHeight accessors. I'll override sizeHint to keep the base width and substitute the height only when it is positive. Doing it in the delegate rather than in the view keeps painting and sizing together, and the view can still read the value.

On the view side, SetDefaultNodeHeight has to push the value to delegate_. With uniform rows the view keeps the first row's height, so I'll call scheduleDelayedItemsLayout and then ReportVisibleRows. DefaultRowHeight should return the delegate's height when it is set. Tests should check that a positive height is reported and that 0 goes back to the style's height.